The tests that check imports of other people's FA(3) example invoices look for those files outside the repository, beside the checkout or beside a folder of worktrees. On a machine without that folder the tests quietly skip, so they prove nothing in a clean clone or on CI. The examples should live with the tests and always be found, and a missing folder should fail the run loudly instead of skipping.

Right now `przyklady()` builds paths from `kKsef` by walking up three or four directories to `shared/ksef/przyklady`. It returns the first one that exists, or an empty string. Both `KodyStawek` tests then call `GTEST_SKIP` when the string is empty. So coverage depends on how the checkout happens to be laid out. Another test fixture hardcodes an absolute path under `/work/shared/ksef/przyklady`, which is worse. A third test already reads its examples from `TALVENA_TESTS_DIR "/invoices/fakty_fa3"`. The fix is to put the examples in one folder under the tests, `invoices/przyklady_fa3`, and point all three places at it through `TALVENA_TESTS_DIR`. I'm renaming `fakty_fa3` to `przyklady_fa3`, so its files have to move as well.

With a fixed location, the probing loop has no purpose. I'm replacing it with a one-line function that returns the directory with a trailing slash. Callers join file names onto it, so the slash must stay. I could keep a fallback search, but it would hide a missing folder again. Instead, each test starts with an `ASSERT_TRUE` that the directory exists and prints the path on failure, so a missing or misnamed folder shows up at once. I still need to check that `TALVENA_TESTS_DIR` is defined for this test target and that every example file the cases name has actually been copied in.